Two screen tests, for rows past the list limit and for rows below a gap, fill the workbook with load rows that hold only their inputs. The page never stores a row like that: it stores the inputs together with the figures worked out from them. Now that a panel's totals read each row's input load and demand, and an empty cell there counts as unknown, these bare rows no longer stand for anything a user could save. The fixtures should write each load exactly as the page would, so the tests keep checking what they are meant to check.

Today these tests build each row with mccfixture::LoadInputs, assign it straight to theApp.MotorControlCenterBlock.MccLoadRow and save it with WriteMccLoadRow. The row carries category, number, line, capacity, phase and factor, but the calculated cells, among them 입력부하[kVA] and 수용부하[kVA], stay empty. Alongside this, the input-load and demand cells become numeric columns of at least 0, in which an empty cell is unknown. For a fed panel's row, ReadMccLinkedLoad refuses an empty cell under a load the row carries rather than reading it as 0. It still needs a look whether ordinary rows on the screen get the same strict reading, but either way a row with empty figures is no longer a fair picture of saved data. Left alone, these tests could start failing, or passing, for reasons unrelated to the list limit or the gap.

I don't want to change LoadInputs itself. Other tests probably depend on a row that holds only inputs, for example to test the calculation or the refusal of a cell. So I'm adding a small helper in this file's anonymous namespace. It takes the row by value, runs CalcMccLoadRow with MccLoadConditionsOf(theApp) and AppMotorLookup(theApp), and returns it. Every load these two tests write goes through it, so the rows match what the page stores and the calculation stays in one place. The conditions come from theApp, so the helper has to run after the test has set the app up. That holds here, because each call sits right before its write.

The row whose equipment number was cleared by hand gets computed too. It should still keep its text and still be taken by no list. The tests should go on pinning down that rows past kMaxMccLoadRows stay in the workbook and that rows below a gap are reported and kept. They should not trip over missing figures along the way.